The BGRA to YUV conversion (BT.709, limited range, 2x2 chroma with a 1-2-1 horizontal filter) is slower than it should be. Its inner loops work on 32-bit values, so each vector register holds half as many pixels as it could. NV12 output is slower still, because chroma is written with a stride of two. I want both I420 and NV12 conversion to run noticeably faster while staying within rounding of the current output. Grey input must still give chroma of exactly 128, and no intermediate value may overflow at full-scale input.

Right now `luma_row` multiplies each 8-bit channel by Q16 `int32` coefficients, adds `y_offset`, and shifts right by 16. `column_sums` reads pairs of pixels as `uint64` and writes two-row channel sums into `int32` scratch vectors. `chroma_row` applies the 1-2-1 filter over the even and odd columns, forms U and V with Q16 coefficients, and shifts right by 19. For NV12 it writes U and V straight into the interleaved plane using `step = 2`. All of this is correct, but the 32-bit width wastes half of every AVX2 register, and the strided store probably keeps the chroma loop from vectorising at all.

The change is to move everything to 16-bit lanes and use high-half multiplies, which map to the 16-bit multiply-high instructions. For luma I shift each channel left by 8, so it fits an unsigned 16-bit value, and take coefficients scaled by 2^16. The high half is then Y times 2^8. The offset becomes (16 << 8) plus half an LSB, and the final result is shifted right by 8. The headroom holds: the luma coefficients add up to 219/255, so the weighted sum tops out around 219·256, and with the offset it stays below 65536 in unsigned arithmetic. For chroma, the two-row, 1-2-1 sums carry a weight of 8 and reach at most 2040. Shifted left by 4 they stay under 32768. With signed coefficients scaled by 2^15, the high half is the contribution times 2^6. The largest chroma swing of about ±112·64, plus `c_offset` at 128·64+32, still fits in `int16`.

The subtle point is grey. I keep deriving `u_g` and `v_g` as the negated sum of the other two coefficients. However, each `mul_high` floors its result separately, so for r = g = b the three terms no longer cancel exactly and can come out slightly negative. That error is a few units at most, and the +32 rounding bias in `c_offset` absorbs it, so grey still shifts down to exactly 128. Luma likewise truncates three times instead of once. The output can therefore differ from the 32-bit path by one code value in places, and I accept that.

For NV12 I considered keeping the strided store, but the compiler does not vectorise interleaved stores. Instead I compute U and V as planar rows into small per-row buffers, which I add to `ChromaScratch` and size in `resize`. I then interleave them with libyuv's `MergeUVPlane` as one row of `half` pairs. I420 keeps writing straight into its planes. The filter function loses its `step` parameter. I also need to check that the libyuv header is included in this file.

`column_sums` switches to reading individual `uint32` pixels at 2i and 2i+1 rather than reinterpreting each row as `uint64`. That drops the 64-bit reinterpretation of the row pointer and leaves a plain even/odd deinterleave that the vectoriser should handle. The scratch vectors become `int16_t`. The convention that `odd[c][0]` duplicates `even[c][0]` stays the same. The caller's casts and both call sites have to change to match.

Tests should run every channel at 0 and 255 to rule out overflow. They should check that several grey levels give U = V = 128 exactly, and compare against a double-precision BT.709 reference with a tolerance of one. They should also confirm that I420 and NV12 produce identical chroma. The width cases should include the smallest even width, so the left-edge handling of column 0 is covered, plus widths that are not multiples of the vector length, to exercise the loop tails.